The wine check for the internet layer proves that connecting, waiting for headers and reading the rest of a body each end with ERROR_INTERNET_TIMEOUT. It never checks what happens after a call has given up. If the server answers late with a redirect, the library must not follow it and send another request while the process is still running. We want the check to cover this, so that a timed-out download is really finished and does not keep working in the background.

Today internet_cases runs a table of cases, each a lambda that takes the session. The cases cover connecting, a TLS handshake, a GET, the rest of a body and uploads. Every one expects the call to return with ERROR_INTERNET_TIMEOUT after about a second. Nothing checks the library's state after the call returns. A late answer can still reach a worker that the library left running, and if that answer is a redirect the worker would follow it and send a second request. The test would not notice.

I am adding a case that downloads "/late-redirect". The server side in wine_checks.py still needs a matching handler: it waits 3 seconds, answers with a redirect to the same path, and counts the requests. The case keeps the result and GetLastError. It then sleeps 4 seconds, so the process is still alive after the redirect arrives. After that it restores the error with SetLastError, so the shared check still sees the timeout code and not something the sleep may have changed. The real assertion is the server's count: exactly one request. The header comment needs to describe the new path and the guarantee. The library's handling of a given-up call also still needs a look, to be sure no follow-up request can go out.